Typing a character the goods file cannot hold (one its CP936 encoding lacks, such as "🍦") into the search or delete-name box probably matches goods that are really named "?", the byte such a character would become. "删除商品" could then delete real goods, and "查找" could jump to the wrong row. Such text should name no goods at all.

The goods file is CP936, and adding goods already refuses text it cannot hold. Finding and deleting, though, probably compare names after a lossy conversion, where an unencodable character turns into "?". That makes "🍦" equal to a real name "?". I want FindGoods to return -1 and DeleteGoods to remove nothing whenever the typed text cannot be encoded. Both should stay silent: the window test expects no message. I do not want to reuse the refusal from adding goods, because a search that finds nothing is not an error. The same check should be applied in both places. A plain "?" must still find the goods named "?".

For the window test, I save a grid with a "?" row and a "可乐" row, and select row 1. Searching for "🍦" must leave the current row at 1. Deleting "🍦" must leave both rows unchanged, and no message may be shown. At the GoodsStock level, FindGoods("🍦") is -1, DeleteGoods keeps "?", and FindGoods("?") is 0. The new slot also has to be declared in the goods test class.